The owning GMP wrappers Mpz and Mpq cannot be passed to GMP's macro-only accessors such as mpz_sgn, mpq_sgn, mpq_numref and mpq_denref, so the tests have to reach into `.v` for those. They should work there directly, like the functions, so the tests read uniformly.

Mpz and Mpq already convert to mpz_ptr/mpz_srcptr and mpq_ptr/mpq_srcptr. That covers GMP's real functions, but not its macros. mpz_sgn, mpq_sgn, mpq_numref and mpq_denref expand to member access through `->` on their argument. An implicit conversion never kicks in for `->`, so `mpz_sgn(c)` does not compile. Callers write `mpz_sgn(c.v)` instead, which mixes two styles. It also keeps one test fixture on raw mpz_t with manual mpz_inits/mpz_clears, which I want to switch to Mpz.

Adding operator-> that returns the pointer is enough, with a const overload for const operands. Then `(x)->_mp_size` and `&((x)->_mp_num)` resolve through the wrapper and the call sites need no change. I prefer this to writing C++ helper functions named like the macros, which would clash with the macro names. Once it is in, I drop every `.v` from these macro calls across the test helpers and tests. I also move the NumberTheory fixture and its locals to Mpz. The test is that all of this compiles and the existing GMP comparisons still pass.